In the Marks dialog, Edit and Remove stay disabled until a mark is chosen, even when only one mark is listed. That forces a pointless extra click. With a single listed mark, both buttons should act on it directly and be reachable with Tab.

Today the Marks dialog enables Edit and Remove only after a mark is chosen in gridMarks. Until then they are disabled and left out of the Tab cycle. The dialog test pins this: its expected cycle is editFilter, gridMarks, btnSelect, btnDeselect, btnOk, btnCancel. With one mark listed, nothing is ambiguous, so waiting for a choice only gets in the way. I am changing the enabling rule so that when exactly one mark is listed, both buttons are active and target that mark. With more marks they still wait for a chosen one. Because "listed" probably means what the filter leaves visible, typing in editFilter until a single mark remains should enable the buttons too. That needs a look in the dialog code.

In the reading-order test, the marks fixture evidently holds one mark. The DialogMarks case should therefore now expect btnEdit and btnRemove between btnDeselect and btnOk. Its second list, editFilter and gridMarks, stays as it is. I am rewriting the comment to state the one-mark rule and the disabled state with several marks. A further test with two marks, checking that the buttons drop out of the cycle again, would pin the other side of the rule.